Before deleting archived sessions, the confirmation only counts sessions that were never invoiced. A session can be marked invoiced while one client's share is still unbilled, and deleting it loses that share for good. The warning should count those sessions too, so the user can decide knowingly.

Today the delete question in the archiving window counts sessions whose InvoiceDate is blank. It adds the lost-invoice warning only when that count is above zero. A session with a non-empty InvoiceDate passes as billed even if one of its clients' shares is on no stored invoice. That happens when only some clients were printed, or when another program printed a share without writing its number. I am declaring a counting function in this header beside KeepBackSessionsOnPreparedInvoices. It takes the list and the cut-off date and returns -1 after a reported failure, following the same convention. It should first reconcile shares that another program printed, so those count as billed, and only then ask which sessions still have open shares.

The window computes this count before asking. On failure it stops with the archive-bad status rather than asking a question that would mislead. The question switches to a three-number text when the count is positive, and the lost warning also fires for it. That needs a new language string in both languages. Tests should cover a partly printed session raising the count, and a share printed by another program not raising it.